The Linux port can show the demo in a window, run it headless, or dump frames and checksums. It cannot save a run as a video with its music, or save the soundtrack on its own. On a machine without a display there is no easy way to see and hear the demo. I want command-line options that write the run as a video file, or the music as a WAV file, without opening a display.

Today the command-line struct holds window, scale, mute, root, headless, frames, checksums, exit-after and verbose, and `scale` is documented as a window scale only. I am adding two path fields, `recordPath` for a video and `audioPath` for a WAV file. Either one implies a headless run, so I add a `RunsHeadless()` helper that returns true when `headless` is set or either path is non-empty. The startup code can then pass one answer to the platform instead of each caller repeating that test. It is a small inline method, so parsing stays string-only and side-effect free, which the header promises for tests and fuzzers.

The parser needs new checks. A recording cannot be combined with `--window`. It cannot be combined with `--mute` either, because the music is the point. `--scale` now also sizes the video, so it stays allowed with `--record` but is refused for headless or audio-only runs. `--exit-after 0` with `--record` would record no frames, so it gets refused too. Tests should pin down each of these refusals, the refusal of an empty file name, and `RunsHeadless()` turning true from either path alone.